When the journal meets a bus message that no decoding rule covers, it shows only "команда N [bytes]". That tells whoever debugs a car almost nothing, and it shows up only on some paths. A GPS module command that isn't recognised, for example, shows up with no text at all. Unrecognised messages should name what the command is for when that is known, and say whether it is a request or an answer. When the command is not known, they should say so plainly. Every path should get this text. The GSM module's command 73 should stay without text, as it is meant to.

Today each decoding branch picks its own fallback. `CommandText` and `ToPcText` return `RawText` in their default cases. The slave/validator case checks for an empty result and falls back to raw text. The GPS branch returns an empty string for anything but commands 3 and 39, and `Body` passes an empty text straight through. So whether a message gets raw text depends on which branch it reaches. `ApplyOverrides` also runs after the raw text is already in place, so an override sees "команда N [...]" instead of "nothing decoded".

I'll make every branch return an empty string when it has nothing to say, and let `Body` decide once. If the text is still empty after `ApplyOverrides`, it falls back to `RawText`. That covers the GPS gap and any other branch that returns empty, with no per-case patches. It also means an override can fill in text that would otherwise go raw. The one intended silence is the GSM module's command 73. I exempt it explicitly on `msg.Source == kGsm && msg.Command == 73`, with a comment, because the empty text there is probably on purpose. A generic fallback would otherwise start printing it.

`RawText` itself looks the command up in `BusCommandNames` through `VocabularyText`. With no name, it reads "неизвестная команда N [bytes]". With a name, it reads "name (команда N) [bytes]", prefixed with "ответ: " when `IsAnswer` is set, or "запрос: " when `AnswerRequested` is set. The answer flag wins if both are set. The hex bytes keep the same upper-case, space-separated form. I still need to check that `BusCommandNames` exists and holds sensible names, and add it otherwise.

Tests that expect the old "команда N [..]" wording need updating. The logger export test should expect "запрос состояния (команда 48) []" for the message that no rule covers. Decoder tests should cover:
- a named command, plain, as a request and as an answer;
- an unknown command;
- an unknown GPS command, which now gets raw text;
- GSM command 73, which stays empty;
- an override that supplies text, so the fallback does not replace it.